A quick second click on the tray icon is lost. If one click hides the main window to the tray, clicking again within the double-click time does not bring it back. Windows reports that second press as a double click, and the icon has no use for it. When nothing wants a double click, that press should act as an ordinary click.

Right now CallbackMessage sends every WM_xBUTTONDBLCLK straight to DoDoubleClick. A double-click message replaces the second button-down, so FButtonDown is never set and OnMouseDown never fires. The release that follows probably goes through MouseUp without clicking, because it depends on that press. So the second click disappears unless something actually handles double clicks. I don't want to drop double-click handling or time the clicks myself. The better fix is to decide per button whether a double click is wanted. It is wanted if OnDblClick is assigned, or, for the left button only, if tvRestoreDbClick or tvMinimizeDbClick is in FVisibility, or if some item of the popup menu is the default. Otherwise the press is treated like a normal button-down.

To do that I pull the FButtonDown and OnMouseDown code out of the shared down-message case into its own press method. Each down message and the fallback double-click path then call it. A test should hide the app with one click, then send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP and check the app is visible again. An end-to-end test that does two stamped clicks on the real icon within the double-click time would also pin this down.